The picture page colours cells by numeric codes and names them from a list that sits apart from the legend's own key names. The two can silently drift, and white cells have no kind at all. Every cell kind should have one legend key, with names in code order and words in both languages.

Today the legend's names live in kKeyNames, indexed by Key. KeyOf maps a RunKind through a switch, and RunKind has no white, so KindAt gives nullopt for a white cell. Key order puts not-reached before unread, while the cell codes run white, black, uncovered, unread, not-reached. Any list the page uses therefore has to be kept in step by hand. I will put everything in one table: each row holds a key, its name, an optional cell kind, and Slovene and English words. KeyOf will search that table. The name list is built by walking codes from 0 until no row claims one, not by slicing the key names, since their order differs.

Elsewhere, RunKind becomes CellKind with white first. The "BNUR" run letters become "WBNUR", LegendKeys sizes its flags by the table, and the SVG caption takes words from the scene's language. A test should pin the exact name string, check that every kind maps to a key whose row carries that kind back, and check that no row lacks either language's words.